When the process runs out of file descriptors while several page writers are creating their output files, the report can hang. If every writer's attempt fails and no output file is open, one writer gives up but another may stay asleep waiting for a close that never comes. A writer can also miss a file that closed while its own attempt was still under way. Writers should retry when a descriptor may have come back and otherwise fail promptly. The crew's locking should also be checked by the compiler's thread-safety analysis rather than by convention.

Today `shared_descriptors::create_file` counts every attempt in flight in `open_`, drops the lock to call the real `create_file`, and takes it back afterwards. On a failure that is not EMFILE or ENFILE it returns at once. On an out-of-descriptors failure it returns only if `open_` is zero. Otherwise it records `closed_` and waits on `file_closed_` until `closed_` changes or `open_` reaches zero. Only `closed()` moves `closed_`, under the lock.

There are two faults. First, `closed_before` is read after the failed attempt, so a file that closed while the attempt was running does not count. The writer then sleeps for a second close, although a descriptor may already be free. Second, `open_` also falls through the bare `--open_` that follows a failed attempt, and that path wakes no one. Suppose writer B fails and waits because writer A's attempt still counts in `open_`. Then A fails too, takes `open_` to zero, and returns at once. B is never notified and waits forever. My fix is to read `closed_before` before the lock is let go for the attempt. The wait becomes an explicit loop on `closed_ == closed_before && open_ != 0`. If the loop ends with no close observed, no writer holds a descriptor that could come back, so this writer fails. Before it fails, it calls `notify_all`, so every other waiter wakes, sees the same state, and fails the same way. When a close did happen, the writer retries.

I also want the compiler to check this locking, not just reviewers. The project's own mutex, condition variable and scoped lock and unlock types with `GUARDED_BY`, `REQUIRES` and `EXCLUDES` annotations fit the shape of the code. The manual `held.unlock()` and `held.lock()` pairs become scoped unlocks. In `run`, the scoped unlock covers `output_html_directory` and the collection of diagnostics. In `commit`, an unlock at the end of the loop body covers absorbing diagnostics and pushing subdirectories, and the lock comes back for the next iteration.

In the crew itself, the mutex, the two condition variables, `walk_waiting`, `stopping` and `held_bytes` together form a byte-bounded handover. Writers add charged bytes and the walk takes them back, while both sides wait on each other. I fold these into one shared handover object sized by `kHeldBytes`. `ready`, `states` and `said_by_node` are guarded by its lock. `take` now owns the "was full, now has room" wakeup that `commit` did by hand. `wake_walk` replaces the `walk_waiting` flag, and `stop` replaces the destructor's flag-and-notify. The object's implementation still needs a check that it keeps exactly these wakeup rules. `work` and `commit` should behave as before.

The EMFILE/ENFILE test is duplicated here and in `sequential_source::open_with_budget`. Rather than keep two copies, I make it a method on `status` and have both callers use it, so `<cerrno>` leaves both files.

A test should use a fake file system that fails every create with EMFILE and has no output file open. Two writers running at once must both return the error instead of hanging. A second test should close a held file while another writer's attempt is failing, and that writer must retry and succeed rather than wait for another close. Creates that fail with an ordinary error must still return at once.